The compound-file reading code keeps its own private copies of the format's numbers: header size, directory entry size, how many allocation-table sector numbers the header holds, the special sector values, and a little-endian 32-bit reader. It also uses bare offsets for the sibling and child links of directory entries. The writers already share one set of these definitions, so the two sides can drift apart without anyone noticing. The reading side should rely on that same shared set, and its behaviour should stay exactly as it is today.

Today this file checks a compound file before handing it on. StoragesAreSmall walks each storage's tree of elements through their sibling links. LayoutFitsFile rebuilds the allocation table from the 109 header slots and the chain of list sectors, then follows the directory chain. CutRootSiblings overwrites the root entry's sibling links with NOSTREAM. To do all this the file declares LastRegularSector, EndOfChain, HeaderSize, HeaderFatEntries and DirectoryEntrySize at file scope, and it has U32At, which assembles four bytes little-endian from a std::string. In StoragesAreSmall the directory-entry fields appear only as the literals 76, 68 and 72.

The writers already take these numbers from the shared cfb layout header. That header already has HeaderSize, EntrySize, HeaderFatSlots, EndOfChain and the other special sectors, and it describes itself as shared by the writers only. The reader's copies agree with it today, but nothing keeps them agreeing. I'll pull in that header and replace the local definitions with using-declarations: EndOfChain, EntrySize, Get32, HeaderFatSlots, HeaderSize and LastRegularSector. That keeps every call site short, and it is less churn than prefixing every use with cfb::. The header has no LastRegularSector yet, so I'll add it there with the same value, 0xFFFFFFF9. I'll also reword the header's opening comment to say the reader shares it too. Renaming my side to the header's names (EntrySize, HeaderFatSlots) is better than keeping my own names as aliases. One vocabulary is the whole point.

For directory entries, the child link at 76 and the sibling links at 68 and 72 become cfb::ChildAt, cfb::LeftAt and cfb::RightAt in StoragesAreSmall. That is where a wrong offset would quietly mis-walk the tree. The header offsets in LayoutFitsFile (44, 48, 68, and the 76 where the header's FAT slots start) are header fields, not entry fields. I'll leave them as literals for now. CutRootSiblings keeps its local LeftSibling and RightSibling constants, and for the moment only its U32At call becomes Get32. Pointing those constants at the shared ones would be a natural follow-up.

The replacement has to behave identically. I still need to confirm that Get32 takes a std::string and an offset, and reads the same little-endian order as U32At. It is called on both file and *file here, so it has to accept a const std::string&. There is also a type shift: HeaderFatEntries was size_t, while HeaderFatSlots is uint32_t. In LayoutFitsFile the comparison i < HeaderFatSlots is now uint32_t against uint32_t. In the else branch, i - HeaderFatSlots is computed in 32 bits before the % with perListSector. That branch is only reached when i is at least 109, so the subtraction cannot wrap, and the result is the same index. The perSector division by EntrySize is unchanged in value, since both are 128.

Nothing else in this file should need touching. Other users of the header should be unaffected, because adding one constant changes none of the existing ones. The UTF-16 helper rework that goes along with this is independent and needs no change here.

Tests should pin down that behaviour is unchanged. A storage just over MaxStorageElements must still be rejected, and a sibling link that loops must still end the walk without over-counting. A file with more FAT sectors than the header's 109 slots must still read its list sectors correctly. A directory chain that revisits a sector or runs past the file must still fail. After CutRootSiblings, the root entry's sibling fields must hold 0xFFFFFFFF.